Settings loaded from the config file are accepted whatever their value. A garbled or hand-edited file can set, say, a zero screen width or an absurd sound frequency, and the game runs with it. Values outside each setting's sensible range should be caught and handled, not silently used.

Today the dator interface in this header offers, besides IsList, only text operations: setting from a string, adding and subtracting text, and ToString. The int32 and float dators wrap a raw pointer to the global, so once SetValue calls Set, nothing can ask what number actually landed there. To check a loaded value against a per-key range, the settings code needs that value as a number. Parsing the string again would duplicate the dators' own conversion and could disagree with it. So I am adding a pure virtual Number returning double, which both int32_t and float convert to without loss for these ranges. Each concrete dator just dereferences m_variable.

Because Number is pure, every other CPDator subclass, probably including any list dator (the interface has IsList), must implement it too, or the build breaks. That still needs checking. SetValue then compares Number() with the key's range. The ranges also have to allow -1 for quality and aniso. A test should load out-of-range values such as screenWidth 0 and confirm they are handled. It should also confirm that the boundary values and -1 are kept.